Installing the service currently overwrites whatever is already registered under the same service name, even when that registration belongs to a different copy of the program elsewhere on disk. Installation should refuse to replace another program's registration, leave it untouched, and tell the user to uninstall it with that program first.

Right now InstallOrUninstall calls manager.Install(service) directly, so a second copy of the program installed from another folder quietly takes over the first copy's service entry. The fix is to ask the manager which executable the existing registration runs before installing. If that path is non-empty, differs from service.executable, and std::filesystem::equivalent does not say they are the same file, I report the conflict and return kExitUsage. In silent mode the message goes to std::cerr, otherwise to ShowMessage. I compare equivalence as well as the strings so that a different spelling of the same path still counts as a reinstall. The error_code overload keeps a missing file from throwing.

ServiceManager needs a virtual RegisteredExecutable that returns nullopt by default. On Windows it reads the config's binary path, takes the first quoted or bare word, and yields "?" when it cannot read it. On POSIX it reads the unit file, and a UnitExecutable helper parses ExecStart= and undoes the doubled % and $. If the lookup throws, I treat the service as unregistered. Uninstall is not affected. Tests should cover UnitExecutable with quoting, prefixes and doubled characters, and check that an install is refused when a different program is registered but goes ahead for the same program.